Hasselblad files whose private XML block (tag 50457) sits near the end of the file are not recognised as image/fff. The detector should read only the tag's own data, so short files are still detected, and it needs test coverage for this.

Today ReadHasselbladXML ignores the tag's count. It always tries to read kTextBufferSize - 1 bytes from the offset and gives up unless the full amount arrives. When the XML is short and the file ends soon after it, that read probably comes up short, so the "Hasselblad" search never runs and the file stays image/tiff. I will pass count from the 50457 case and read std::min(count, kTextBufferSize - 1) bytes. That still fits the buffer and still requires the read to return exactly that many bytes. The null terminator then goes at n, not at the fixed limit.

The existing code blanks the first two bytes. With a count of 0 or 1 that write would land past the data read, so I only do it when n >= 2. The search stays a case-sensitive find. The test should build a small file with the XML at offset 200, count 40, and "Hasselblad" 15 bytes in, and expect image/fff. A copy with "hasselblad" written over it should stay image/tiff, which pins down the case sensitivity.